The app has no place to keep the code page tables read from the "CodePages" folder, and none for the prepared files behind the "Мой компьютер" panel. Without them, encoding conversion and that panel cannot work. Both should exist for the whole session, built at startup alongside the other workspace state.

The app object already owns the session-wide state. It holds the code model, vocabulary, background work and the recently closed files, and it keeps the main form, documents and project behind std::unique_ptr. I want two more owners of the same kind. One is a code page table set, built from the home "CodePages" path and the ANSI code page chosen in Options. The other is a preparations store rooted at "Preparations/" under home. I am holding them as unique_ptr with forward declarations, as the other heavy members are, so this header does not pull in the encoding and workspace headers. That means the destructor has to be defined where those types are complete, which probably already holds, since the existing unique_ptr members need the same.

I place Preparations next to Documents. Declaration order sets the order of destruction, so its position should be checked against whatever wiring uses it. The builder has to create both objects before WirePreparations, WireExplorer and WireEncoding run, because those probably use them. A test should confirm that both are non-null after BuildApp and that each is rooted at its home path.